When a folder import restricted to sub-folders uses a name prefix that no sub-folder matches, the import should produce nothing: no ImFile rows, no top-level id, and no leftover Category rows, including the folder's hidden category. Today an empty selection can still leave a category behind in the catalog. An import that finds nothing should leave the catalog exactly as it was.

QueryImportFiles takes FolderQueryOptions with a folder, a range (All, MainOnly, SubOnly) and a prefix, and reports a top id. The folderRanges test only covers the three ranges with no prefix, so the case where the filter leaves no sub-folder at all is never exercised. I expect the import creates the folder's hidden category before it knows whether any file survives the range and prefix filters. That would leave an orphan Category row and probably a non-zero top even when nothing is imported. This is an inference, and I still need to read the import code to confirm where the category gets created. The fix should put off creating the category, or roll it back, until at least one file is selected. Cleaning up afterwards would be weaker, because for a moment the catalog would hold state it should never have had.

In the test I add a prefix column to folderRanges_data and set options.prefix from it. The existing rows pass an empty prefix. A new row uses SubOnly with the prefix "zz", which matches no sub-folder, and expects 0 listed. For every row I check that top > 0 and that some Category exists, each exactly when listed > 0. This pins down the empty case and also confirms that the normal imports still report a top id and create categories.